The binaural room engine uses far more memory than most rooms need. Its input history is always sized for the largest room with the least damping at the current rate, and storage from earlier computations stays allocated. At sample rates that have no head-related table, it plays a table made for another rate, so the binaural cues are off. The direct and reflection paths can also reach playback at different moments.

Memory should track the room actually in use and shrink once a switch settles. Unsupported rates should get head-related responses at the correct rate. Both paths should switch together.

Today `prepare` calls `BoxRoomMath::chooseHrirTable` and stores its `rate` and `length` in `hrtfRate` and `hrirLength`. The calculators read both through `setHrirInfo`. When the rate is not exact, it only logs a warning and uses the nearest table as it is. The history gets a fixed capacity from `longestReflectionLength`, which is the reflection length of the largest room at `smallestDamping`, plus half a second of slack. That is sized for the worst case even when the room is small. The calculators' partial buffers, the spare convolvers and any retired history are never given back, so memory only grows.

For the tables, I'll replace the pointer pair with a shared table set that is prepared once per rate and resamples when no table matches. The calculators then just ask it for `tapCount()` and `lookup()`. In `beginComputation`, kernel sizes follow the tap count instead of `maxKernelLength`. The guard becomes "tap count must exceed `impulseIndex`", because a resampled table can be shorter or longer than the fixed maximum. The logging in `prepare` needs three cases: resampled, exact, and the remaining fallback that still uses the table at its own rate. I keep `chooseHrirTable(...).exact` only to tell the last two apart.

For the history, I size it from the record instead of the worst case: twice the record's reflection length plus the slack. A later change to a response up to twice as long still finds all the input it sounds. A longer one hears the oldest input as silence, far down its tail, which I can accept. Before any record exists (`roomX` not positive), I reserve one second at the rate. `startComputation` reserves again for the new record. That is valid only because no transfer reads the history at that point, and the audio thread picks up the longer ring at its next block. The history type probably needs `reserve`, `clear` and `releaseRetired` added, and that still needs a look.

For freeing memory, I'd rather not free anything mid-switch. A new `releaseSpareStorage` runs from `update` only when no worker runs, and only once per switch, tracked by `getSwitchCount`. It also requires `responses.isSettled()` to be true, checked under the spin lock that the audio thread only tries. Under those conditions nothing can begin a switch until the next hand-over, so freeing the free convolvers and the retired ring is fine. Separately, both transfers are told to drop their calculator sources once summed, because the transfers keep the sums the export writes.

For switching, I make the direct transfer prime after the reflections transfer. The direct response is short, so it finishes quickly. Both paths then arrive primed to nearly the same input. That is also why `minimumCatchUpSamples` can drop from 1024 to 64: there is little left to catch up. The per-block cap stays at two blocks' worth, and the comment now says the newest-input priming is what keeps the wait short.

Other work: remove `longestReflectionLength` from the math code and add a `HrirTableSet` header include in the engine header. Tests now build `CalculatorRig` from a table rate alone. Tests should pin down that an unsupported rate yields resampled tables with a matching tap count, and that `beginComputation` refuses when the impulse index is not inside the kernel. They should also check that the history grows when a larger room starts, that spare storage is released only after a switch settles, and that the two paths switch in the same block.